The onboarding figures draw their words as fixed English. The captions, the "busy" and "break starts" labels and the "also holds for:" line all stay English even when the rest of the app is translated. The mock panel clock always reads "Fri 09:41", whatever day names and 12- or 24-hour clock the user's locale uses. These pictures are meant to show people what Sorvala will look like on their own desktop. They should be in the user's language, show the clock the way their panel would, and still fit once the words get longer.

Each onboarding figure paints its text straight onto a QPainter. All of it is QStringLiteral. OnboardingRhythmView draws "minutes of work" and "the sorvala". OnboardingWaitingView draws "busy", "break starts" and a line that starts as "also holds for: " and has the labels appended with " · " between them. OnboardingMenuBarView draws a made-up clock "Fri 09:41", a countdown "18:24" and the caption "time to your next break". None of these go through the translation layer. Other parts of the project are moving to qi18n from i18n/QtI18n.h, so I'll use the same call here to keep the catalogue in one place.

Most strings are a plain swap to qi18n. The "also holds for:" line needs more care. Today it is built by concatenation, which fixes the English word order. I'll build the " · "-joined causes string first, then pass it as %1 into one translatable message. Translators can then put the list wherever their grammar needs it. A TRANSLATORS comment will say what %1 holds. The separator stays a literal, because it is punctuation and not a word.

The "break starts" label has a layout risk. It is drawn centred in a box 120 pixels wide around the dot, and a longer translation would be clipped. I'll measure the translated text with QFontMetricsF, add a few pixels, and use whichever is larger, that or 120. The box stays centred on dotX, so English looks the same as now and longer text grows evenly on both sides. The "busy" rectangle and the captions are already placed from measured widths or from the available span, so I'll leave them alone.

For the clock I want a Friday at 09:41 written the way the user's panel writes it. Translating the literal "Fri 09:41" would be wrong, because the time format comes from the locale and not from translators. So I take QLocale's dayName(5, ShortFormat) for Friday and format QTime(9, 41) with the locale's short time format. I strip ":ss" from that format in case the short format carries seconds. The settings window's new clockFormat helper does the same thing. I'll keep a local copy here rather than reach across into settings code; sharing it later still needs a look. The countdown "18:24" stays a literal, since it is a duration and not a time of day. clockWidth is already measured from the clock string, so a longer "Fr. 9:41 AM" still lays out. I'll include QLocale and QTime, and check whether std::max needs <algorithm>. It probably arrives through another header already, since std::min is used in this file.

The edge cases are mostly about lengths. A locale whose short format has no seconds is fine, because remove() does nothing then. Formats that mark seconds with another separator would keep them, but that only makes the figure slightly less faithful. An empty m_labels still skips the whole block, as it does now.

A test should switch the default QLocale, for example to en_US and to de_DE. It should check that the clock string matches the locale's own day and time with no seconds. Another check: in a translation, "break starts" longer than 120 pixels is not clipped, and English stays at 120. A message-extraction check should find every new string, including the plural and context forms used elsewhere in this work.